The output layout is passed around as a bare 32-bit integer, next to a second integer for the character set, so the two can be swapped or mixed up without any complaint from the compiler. The layout should have its own type. Callers and settings would then state the layout by name, and misuse would be rejected at compile time. Unknown codes read from settings must still write nothing.

Right now makeWriter and the CSVExportManager constructor both take the layout as std::int32_t, and it shares the parameter list with outputCharset, which is also std::int32_t. The namespace output_format only supplies named integer constants. Because of that, any int is accepted, and passing the charset where the layout belongs, or the reverse, compiles without a warning. A scoped enum with std::int32_t as its underlying type fixes this. The enumerator values stay at 1 and 2, so the codes in the settings file are unchanged. An unknown code converted into the enum still falls to the default branch of the switch, which returns nullptr, so no file is touched.

In this file, makeWriter, the constructor and its switch cases have to move to the enum, and the member format_ changes type with them. Elsewhere, IExportSettings::format() needs to return the enum, and probably only a forward declaration is needed there. The harness and soak code need updating too. The tests should pin that values 0, 3 and -1 still leave files alone. Streaming a value in a test message now needs a cast to int.